Every new front-end connection today passes through the listener thread before a worker ever sees it. The listener wakes, accepts, checks for first bytes and hands the connection over, and only then does a second thread wake to serve it. A process that accepted for itself would need a single wake-up per new request. Under load, that extra hop adds latency and context switches to every connection. I want an idle pool worker to take a new connection straight from the listening sockets and serve it. The listener should step in only when no pool worker is waiting. Silent connections must still wait in the listener's set rather than holding a worker.

Today the pool is fed only through the listener. `acceptPending` accepts one connection per report of a listening socket and computes the peer's turn. It looks for first bytes with `firstLook`. Then it hands the connection to a worker through `handOver`, or admits it to the waiting set. A pool worker sleeps on the `sem_t go_` semaphore until `assignJob` posts it. So each new request costs at least two wake-ups: the listener's, then the worker's. The header comment describes exactly this path.

I want an idle worker to wait on the listening sockets itself. A semaphore cannot be waited on together with sockets. I am replacing it with an eventfd go signal and putting it in a per-worker epoll set alongside the listening sockets, so one wait covers both. The eventfd keeps the property the old comment cared about: one system call to wake, with no contended mutex afterwards. I am not using a condition variable, for the same reason the semaphore was chosen. The listening sockets go into each set with EPOLLEXCLUSIVE. That makes the kernel wake only one waiting set per new connection instead of stampeding every idle worker. The listener adds each socket to the pool before it starts watching it itself, so the kernel turns to it last, only when no pool worker waits. `CPoolWorker::hasSync` becomes false when the eventfd, the epoll set or the registration cannot be made. A pool worker in that state can still run, but not through this path.

The pool has to know all its workers and all listening sockets. Workers created before a socket must learn of it, and workers created after must be given the existing ones. That calls for a `workers_` vector (workers are never freed) and a `listening_` vector, both under `idleMutex_`, which now needs a comment saying what it guards. A worker that accepts for itself must also leave the idle stack, or the listener could assign it a second job. A `claimIdle` call does this, and it fails when the worker has already been popped for an assignment.

That race is the main edge case. A worker can be woken for a socket just as the listener hands it a job. The kernel woke that worker alone, so it must still accept the connection. Otherwise the connection would sit until some later connection wakes someone. The worker then passes it on through `handOver` and serves the assigned job. The connection itself gets the same treatment the listener gave it, so that logic should move into a shared accept helper that both callers use. That helper also handles descriptor exhaustion by closing the oldest waiting connection. A connection that stays silent past a short first-bytes wait (10 ms) goes to the waiting set, and the worker returns to idle. One closed unsent is closed.

The listener's `acceptPending` then shrinks to accepting through that helper and handing the result over. The header comment needs rewriting to describe the new flow, and `semaphore.h` gives way to `vector`.

A test should run one pool worker with no listener and no dispatcher, on a non-blocking loopback socket passed to `watchListening`. It should check three cases. A connection that sends at once is served. A silent one lands in the waiting set, and the worker is idle again afterwards. One closed without sending is closed, and the worker is idle again afterwards.